The spreadsheet has no way to insert or delete whole rows or columns. Users who want room in the middle of a table, or want to drop a few rows, have to retype or move everything below or to the right by hand. What is wanted is row and column insertion and deletion that carries the whole sheet along. Cell contents must move, and so must per-cell formatting, row heights and column widths, the frozen pane and spilled array results. Cells that fall inside a deleted block, or past the sheet's last row or column, must vanish cleanly.

Today the sheet can remove individual cells, for example through removeCells, but it cannot shift everything past a given row or column by a count. The cell store is getting shiftRows and shiftCols. There is also a SheetShift description with at, count, a cols flag, and a map that translates an index. For an index inside a deleted block, or one pushed past kMaxRow or kMaxCol, map returns false. The sheet still needs one entry point, moveCells, that applies a shift to everything it owns. The store only holds values and inputs.

Each piece of side state gets the same treatment. attrs_ is keyed by packed cell keys, so I decode each key with refOfKey, map the relevant coordinate, and re-encode it with cellKey. Entries whose position maps to nothing are dropped. Rebuilding fresh maps is simpler than editing in place, because moved keys can collide with keys not yet visited. colWidths and rowHeights are keyed by a plain index and go through map directly. Frozen rows and columns are a count, not a position. If the shift starts inside the frozen band, an insert grows the band, clamped to kMaxRow or kMaxCol. A delete shrinks it only by the part of the deleted span that lies below the frozen count, which is min(frozen, at - count) - at.

Spills are the awkward case. I move each spill with its anchor, offsetting its area by the anchor's delta and clamping the corners to the sheet. A spill whose anchor is deleted is dropped. I don't try to clip the area precisely, because recalculation places it again anyway. Then rebuildSpillIndex and rebuildBounds. Since so much moves, I mark everything changed with changed_.clear() and changedAll_ = true, rather than enumerating cells, and I bump the revision.

Tests should check that a zero count is a no-op, and that inserting rows moves values, attributes and heights. Deleting a block should drop its cells and its formatting. Insertion should be checked near the row or column limit, and frozen counts should be checked when a delete straddles the freeze line. A spill should be checked both when its anchor moves and when its anchor is deleted.